Desktops need three fixes. First, when I switch away from a desktop and come back, focus lands on the window focused in the first display's strip, not on the display and window I was using. With two displays, I lose my place. Second, sending a window to another desktop shows only "Sent to 3", which says neither what moved nor that it went to a desktop. Third, a saved workspace should lay out only the desktop shown and leave windows on other desktops alone. It should say it changed only when a window closes on its own desktop, not when an app quits elsewhere.

The switching test in this desktop test file only ever works on the left display. It checks that returning to desktop 0 focuses b, the window focused in strip 0. That passes, but it hides a gap: nothing remembers which display was active when the desktop was left. I make the test raise d on the right display before switching. Then I expect three things. On desktop 1 the new window e lands on display 0, so displayIdx() is 0 there. Coming back gives d the system focus again and makes displayIdx() 1. Strip 0's own focusedItem() is still b. So each strip keeps its own focus, and the desktop also remembers the display. Focus has to come back to where I left off, not to strip 0's focus.

Restoring the display is also why the switch back must stay free of movement. The existing checks still apply: the frame and size counters stay at zero after settle(), and both b and d are shown. Reactivating display 1 must not relayout anything.

The send note becomes "Sent Term to desktop 3". It names the window's app and says "desktop", because a bare number is ambiguous now that workspaces also have numbered slots. The note probably needs the app name from the window being sent. The number stays one-based, as it was.

Workspaces are the deeper change. A workspace saved on desktop 1, holding Mail and the tiled terminals, is restored while desktop 2 is shown. Here desktop 2 holds only c. The restore should build the layout from windows on the shown desktop and should not pull Mail or the others across. So columns(0) ends as just {c}, and the test pins windowCount(0) at 4. Restoring also re-homes the workspace's drift tracking: it now matches desktop 2. Mail quitting from desktop 1 must then produce no notice at all. Closing c, which is on the workspace's desktop, must produce exactly one notice, "Work changed". The alternative is to keep drift tied to the whole window set. That makes every quit on any desktop nag about every workspace, which is the noise I want gone. So the drift check has to filter closing windows by the desktop the workspace was last restored or saved on.

Other surfaces change in step and need a look. The IPC "get" gains desktops. The preference count goes up by one. The action table grows by nine desktop actions, and the hotkey defaults add three digit rows. The HUD, popover and overview name desktops. The desktop tests must pin four things. The remembered display index comes back on return. The per-strip focus is unchanged. The exact note text appears. Exactly one notice fires, only for a close on the workspace's own desktop.